The one-shot sha256 helper is slower than it needs to be on very short inputs. Short inputs such as a uid's few bytes are hashed often, so the per-call overhead matters. The helper should hash these short inputs more cheaply. It must return exactly the same digest as before for every input length, including the empty string and lengths near the 64-byte block boundaries.

Today sha256(bytes) builds a Sha256 hasher, calls update, then calls finish. Because of that, even a handful of bytes goes through the streaming object: its buffer, its bookkeeping, and the padding logic in finish. For a one-shot call we already know the whole input, so none of that is needed. I want to call the active block function directly. I run every whole 64-byte block in place from the caller's memory. Then I copy the remaining tail into a zeroed 128-byte local, put 0x80 right after it, and write the bit length big-endian into the last 8 bytes of one or two blocks. It is one block when the tail is under 56 bytes, otherwise two. I keep the streaming class as it is, since other callers need incremental hashing.

The edge cases to watch are the empty input (tail 0, so we skip the memcpy), a tail of exactly 55 versus 56 bytes, and inputs that are exact multiples of 64. Tests should compare the one-shot result against the Sha256 streaming path and known vectors for lengths 0, 1, 55, 56, 63, 64, 65 and several multi-block sizes.